The receive benchmark always runs both lines, pty and TCP, with a fixed seven rounds each. That is slow and noisy when I only want to profile one line, or compare two builds on the TCP path. Let me pick a single line (`pty` or `tcp`) and set the number of rounds from the command line. With no arguments it should still do the full run as before.

Right now `main` ignores its arguments except argv[0], which it uses as a fallback for the binary directory. The loop over `tcp` in {false, true} always runs both lines, and each one runs exactly 7 rounds of our receiver against rz. I am tuning the TCP path: the serial device now sets TCP_NODELAY and forces quick acknowledgements after a short read. For that work I want to run only the tcp line, possibly under a profiler, and sometimes with more or fewer rounds for A/B comparison. Editing the constant each time is clumsy.

I'll take two optional positional arguments, since the file already uses positional argv and nothing more is needed. The first is the line name. An empty string means both, so the number of rounds can still be set without picking a line. Anything else is compared against "pty"/"tcp", and a non-matching line is skipped. The second argument is parsed with atoi and clamped with std::max(1, …). That way garbage or 0 still gives at least one round and the medians stay defined. With no arguments the default stays 7 and both lines run, so the plain run behaves as before. One caveat worth checking: a typo in the line name skips every line, so the ratio is then computed over nothing. The header comment should document both arguments.